The test client has no way to act like a load balancer that puts a PROXY header in front of the TLS handshake. Without that, tests cannot check how the listener treats such headers when trusted proxies are configured: accepting them from trusted peers and closing on misplaced ones.

Right now HttpsRequest opens a TTlsConnection, handshakes right away and sends the formatted request. A TRequest cannot say "write these raw bytes before the handshake". The listener is gaining trusted-proxy handling that reads the first byte and closes when a PROXY header sits where TLS should begin. So tests need to put arbitrary bytes on the wire first. I'm adding a Preamble field to TRequest, sent only when it is non-empty, so existing requests behave exactly as they do now.

A real balancer usually puts the header and the ClientHello in one segment, and the server reads its first byte into early_ and then hands that byte to the handshake. I want that coalesced case exercised, not only a header that arrives on its own. SendAll would most likely push the preamble out as a separate segment. So I'm adding SendBefore on TSocket. It loops like SendAll but passes MSG_MORE, which holds the bytes back until the handshake's first write. A failed send throws, and the existing try block in HttpsRequest probably turns that into an empty result. Tests should cover a preamble from a trusted source that gets a normal response, and an untrusted or doubled header that gets closed.